kinetra-batch has several rough edges in long or scripted runs. When standard output cannot be written, for example to a full disk, a command still ends as if it had succeeded. Scripts then get truncated results with a clean exit. There is no way to cap how many displayed steps `run` or `compare` may take, so a setup that barely advances in time can run for a very long time. Some `--until T` targets that fall on the step grid are missed by a rounding hair. A long run also gives no sign that it is still alive.

Wanted: a failed write to stdout makes the command exit with status 1 and the message "error: could not write the output: REASON". A `--max-steps N` option stops the run with its own exit status and says at what time it stopped. `--until` treats a grid time as reached. A progress line appears on stderr only when stderr is a terminal.

Today `Print` is an inline `fwrite` whose result nobody checks. Nothing flushes stdout and looks at the outcome before the exit status is chosen. A run writing to /dev/full therefore writes into the stdio buffer, loses the data and can still return `ExitOk`. I am moving `Print` out of line. A failed write to stdout raises `EOutputFailed`, and a failed write to stderr is ignored, since there is nowhere left to report it. `FlushOutput` and `FinishOutput` catch the case where only the final flush fails. Every command ends through `FinishOutput(code)`, which turns any earlier failure into `ExitFailed` and prints the system's reason. `EOutputFailed` is deliberately not a `std::exception`. The handlers for a failed step or a failed load catch those, and they must not report a dead stdout as a step error. Those handlers use `FlushOutputQuietly` so they do not throw while already handling a failure, and the failure is kept for `FinishOutput` to report.

`--until` is the subtle part. `Time` is a running sum of `SignedStep`, so 300 steps of 0.02 add up to 5.9999999999998943, and a plain comparison against 6 is probably what misses today. The `TUntil` helper compares |Time| against |T| and allows a slack of one ulp of T for each cycle done, plus four more for T and the step having been decimals rounded to doubles. That slack stays below half a step, so a T that is off the grid is never taken as reached early. Taking absolute values keeps reversed runs working.

RKF has no grid, so checking only after each displayed step would overshoot T by up to a whole displayed step. I am giving `TSimData::Step` an optional `enough` callback that is asked after every cycle. When it returns true, the displayed step ends early but is still completed like a full one. `TUntil::CycleCheck` uses the callback to count cycles for the slack. With RKF it also ends the step at the first cycle that reaches T, while the fixed-step methods always finish their displayed step. I chose the callback over adding a stop-time parameter to `Step` because the default empty function leaves the plain step bit for bit unchanged.

`--max-steps` becomes `MaxSteps` in `TCommandLine` and applies to both `run` and `compare`. It gets its own code, `ExitStepLimit = 5`, so scripts can tell a capped run apart from a failed step, and `StepLimitMessage` gives the text "the step limit of N steps was reached at t = TIME". `TProgress` is active only when stderr is a terminal. Its line appears first after a second, then at most a few times a second. `Print` erases it before any text goes to that terminal, and the line is also erased when the object is destroyed. `Due()` has to be cheap, because it is asked after every step.

The tests should cover several things. The /dev/full cases must exit with 1 and print the message across run (including `--state` and collisions), check, compare, eval and `--help`. `--until` on a grid time must stop on the expected step, and with RKF it must stop at T without a full extra displayed step. `--max-steps` must give exit status 5 and the message. Every command's return path still needs a look to make sure each one goes through `FinishOutput`.